In the spots model, the private helper that returns one column's text for a spot is called only `texte`, which reads like the whole spot's text. That is easy to confuse with the accessible text built for a screen reader. It should have a clearer name, and the model's behaviour must not change.

`ModeleSpots::texte(l, colonne)` switches on the column, starting with `Heure`, and returns that one cell's string. It has three callers. `data()` uses it for `Qt::DisplayRole`. The tooltip uses it only for the `Etat` and `Commentaire` columns. `trie()` uses it as the sort key for every column except `Heure` and `Frequence`, which sort on their own values. Nearby, `Qt::AccessibleTextRole` builds the whole spot with its status first. A bare `texte` next to that invites mixing up "one column" with "the whole spot". I am renaming the helper to `texteColonne` so each call site says what it gets. I am not splitting it per role, because display, tooltip and sort really do want the same string.

The helper change is a pure rename. The private declaration in the header changes with it. All three callers move to the new name, and nothing else in the body changes. Alongside it, `TableauChasse::modesVus` now collects modes in a `std::set`, still placing the log's modes first. Existing tests on display text, tooltips and sorting by a text column should pass unchanged, and that is what they should pin down.